When `journals --table faults` is run without `--kind`, the fault codes are always listed in kind 0 (letter form, e.g. P0133). It ignores the engine-control protocol that the file's own settings select, so for many devices the codes are listed in the wrong form. The default should follow the selected protocol's fault-code format. When that protocol cannot be determined, the codes should fall back to kind 0 and say why.

Today RunJournals starts `kind` at 0 and only overrides it from `--kind`, so FaultListTable gets 0 unless the user knows the right number. The protocol the settings select is known to the catalog: after `mk.RefreshVariant()`, `Catalog().CurrentProtocol()` gives a TProtBase whose FaultFormat is the kind we want. I'll put a small helper next to ReadCodeSwitches that refreshes the variant and returns that FaultFormat. On a TripError from RefreshVariant, or a null protocol, it returns 0 and writes the reason into an optional `problem` string. This degrades gracefully instead of throwing and killing the table.

In the CLI, `kind` becomes a std::optional so an explicit `--kind 0` still wins over the default. When the default falls back, the reason goes to stderr. The `--kind` help text needs rewording. Tests should pin down three things. The kind must equal the current protocol's FaultFormat for a sample image. A protocol number the variant doesn't offer (e.g. 250 at offset 11,4) must yield 0 and a non-empty reason. The CLI without `--kind` must print the protocol's form.